The command-line tool, kivrel-cli, should print a sensor's parameters the way the panel shows them: by the panel's labels, with modes and dead times in the panel's words. Today those words live only inside the panel's own source. The threshold and hysteresis labels for each threshold mode, the dead time label, and the two sixteen-entry dead time lists (percent and milliseconds) are all private to it, so a second program would have to copy them. Copies drift apart. The panel and the tool must always use the same text, including the panel's spelling "TRESHOLD".

The panel file holds its wording in three places. ApplyTrshMod reads PANEL_TRSHMOD and has three separate if blocks for modes 0, 1 and 2. Each block sets the dimming of PANEL_DELTATRSH and the label texts of PANEL_HYSTERESIS and PANEL_THRESHOLD: "HYSTERESIS"/"TRESHOLD", "DELTA HYST"/"MAX TRSH" and "DELTA HYST"/"MIN TRSH". ApplyDeadTimeMode chooses "DEAD TIME[%]" when deadtimemode is 0 and "DEAD TIME[ms]" otherwise. The same test selects one of two static tables, deadTimePercent or deadTimeMillis, to fill the sixteen list items.

The CLI's read command is meant to print "with the panel's labels, ... modes by their names". Its test expects a line such as "threshold     TRESHOLD        120". That text has to come from the same place the panel gets it, or the two will drift apart. So I move the label choices and the two dead time tables into a shared header and source that both programs include. I keep them as lookups by mode number: a hysteresis label, a threshold label and a dead time label. Each panel rule becomes a plain call. I could have left the strings here and copied them into the CLI, which would be quicker, but that is exactly the drift I want to avoid. The suggestion line follows the same idea: its wording moves next to SuggestSetting as DescribeSuggestion, so the CLI's suggest command can print the same sentence.

The edge cases need care. A trshmod above 2 used to match no block, so nothing changed on the panel. Folding three blocks into one must not start dimming or relabelling for an unknown value, so I return early when trshmod is greater than 2 and keep the old behaviour. Within 0 to 2, the dimmed state is 1 only for mode 0. For dead time, the shared label must keep the old rule that any nonzero mode means milliseconds, and the table selection must match it. Both tables keep exactly sixteen entries, because the loop still replaces indices 0 to 15. The misspelling "TRESHOLD" stays as it is: it is what the panel displays and what the CLI test matches.

Everything that used the file-local tables now needs the shared header. The CLI's read and diff output probably need a look, to make sure they call these lookups and do not keep their own strings.

The tests should pin down the exact label for each threshold mode, both dead time labels, and all sixteen entries of each dead time list. They should also check that an out-of-range threshold mode leaves the panel's labels and dimming untouched. The CLI test's factory line with "TRESHOLD" then checks that the two programs agree.